The Modbus drive link relies on Qt's Modbus client to decide what counts as the answer to a request, and it cannot fully check a reply against what it asked. A reply with a wrong transaction, unit, function or length may be accepted, or only counted as a timeout while the rest of it stays on the connection and can be read as the answer to a later request. Every reply should be checked against its request. One that does not answer it should fail that request like a timeout, be counted and logged, and the connection should be renewed.

The link should also run on a byte stream supplied by a test or tool, so that hostile replies can be fed to it. Tools need a way to shorten the pauses between reconnection attempts while the drive is offline.

Today the link builds a QModbusRtuSerialMaster or a QModbusTcpClient. It sends with sendReadRequest or sendWriteRequest and keeps the QModbusReply in m_inFlight. Because a reply that begins like an answer stops the client's own timer, it also runs a watchdog of timeoutMs plus kWatchdogSlackMs. errorOf turns the reply into a link error. An exception reply is recognised only by a one-byte rawResult, since Qt keeps an exception's function code outside its enumeration. A wrong register count, or any unexpected error, sets m_garbled and reports a timeout. The connection is dropped only when a probe fails while m_garbled is set, or when three timeouts in a row take the drive offline.

That is the weakness. Matching replies to requests happens inside the client, where I cannot see it. After a garbled reply the connection stays up until three failures accumulate, and any leftover or late bytes on it can be taken as the answer to the next request. There is also no way to put a hostile byte stream under the link, so this behaviour cannot be fuzzed or tested. I could keep patching around QModbusClient, but the exception case already shows that the client hides what I need to check. So I will drop it.

Instead the link will talk to a transport interface with TCP and RTU implementations. That interface opens, closes, sends a unit and a PDU, and emits opened, closed, replied and garbled. The checking of transaction, unit, function and byte count against the frame goes into a reply framer that the transports use. The link then builds the PDUs itself: function 3 for a read, 6 for a single-register write, 16 for more. It reads the registers out of a checked reply and recognises an exception by the high bit of the function byte, mapping the code by number. A second constructor takes a transport from the caller, so a test or fuzz harness can feed it bytes. For TCP the connect timeout becomes the larger of 2000 ms and twice timeoutMs, so that a drive that has vanished is given up.

On a garbled reply, onGarbled counts it, logs it, sets m_garbled, clears the request in flight and renews the connection: it closes the transport and reopens it only if the link is online. The request then settles as LINK_ERR_TIMEOUT. If nothing was in flight and the link is offline, it schedules a probe instead. A plain reply timeout gives the request up on the transport and clears m_garbled. pump must wait while the transport is not open, and onOpened resumes the queue when a renewed connection comes up. Otherwise it probes. A failed probe now always closes its connection, and any answer to a probe other than a timeout, exceptions included, brings the link online. LINK_ERR_OFFLINE no longer comes from replies, so noteResult stops handling it. goOffline closes the transport itself, and the reason text comes from the closed signal.

There are edge cases. Late bytes can arrive with nothing in flight. The connection can close while a probe is on the wire, and onClosed must drop that probe and stop the reply timer. A second open must not start while one is pending, which an m_opening flag guards. setRetryPauses clamps the first pause to zero or more and the last to at least the first. The retry logic uses these member values instead of the constants. The header comment, the removed watchdog constant and the new counter accessor have to be updated to match.

Tests should pin down several things. A harness that answers the first few requests with arbitrary bytes and then with a simulated drive must always end online and reading the drive's values. Against a real local TCP server that answers some requests with wrong transactions, units, functions or lengths, each affected request should fail with a timeout and the garbled count should rise. A reply that comes after its timeout must never be taken as the answer to another request.